Tables that other programs also open have no way to take a whole-file lock on Windows. Callers need to try for an exclusive lock on the entire file and learn at once, without waiting, if another holder has any part of it locked. That answer matters for coordinating access to shared files. The lock should be held until it is released or the file is closed, and it should follow the file object when it is moved.

The Windows implementation of File wraps a HANDLE and supports open, write, truncate, flush and close, but it cannot lock. The header declares lock(), unlock() and locked() backed by a locked_ flag. The POSIX side gets an fcntl record lock over the whole file. TableImpl::lock_file and unlock_file call through File, so the Windows build needs matching definitions. I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the range MAXDWORD/MAXDWORD from offset 0, which covers any length the file can grow to. ERROR_LOCK_VIOLATION means someone else holds a lock, so I return false. I also treat ERROR_IO_PENDING that way, which is probably defensive. Every other error goes through fail("Lock file", ...). lock() returns true right away if locked_ is already set. unlock() does nothing when no lock is held, and it ignores UnlockFileEx's result.

The move constructor and move assignment must carry locked_ and clear it on the source, or a moved-from File would think it still holds a lock. close() resets locked_ because closing the handle releases the lock. Tests should pin down four things. A second handle's lock() returns false while the first holds the lock. After unlock() or close(), the second lock() succeeds. A repeated lock() returns true. locked() follows a move and reads false on the source afterwards.